When a large WebSocket frame or a big HTTP message arrives or is sent, the receive and send buffers grow bit by bit as data comes in or is queued. That means repeated reallocation and copying. Each large message should get enough buffer room once, up front, so big transfers stop paying that cost again and again.

Right now net_ws_process parses the frame header. If the buffer does not yet hold header_length plus payload, it just returns and waits, so c->recv grows one read at a time until the whole frame is there. On the send side, net_ws_send encodes the header, calls net_send for it, and then appends the payload, possibly masking it in place through c->send.tail. Each append may trigger its own growth. Once the header is parsed I already know the frame's full size, and it has passed the size check, so I can reserve off + header_length + payload in one step. I add one read chunk on top so the next socket read also fits without another grow.

For that I need the manager's read size, so I expose it the same way net_max_recv is exposed. On send I reserve size + h + length before the first write. The HTTP side gets the same treatment: the known Content-Length body, and the reply body. Tests should check that large frames and bodies still arrive intact, and that masking still works on the reserved buffer.